Deleting a table row together with the rows that hang on it in one transaction is written twice: once inside the allocation line store for BAB lists and lines, and again by hand for accounts. The two copies already behave differently on failure and in which transaction they use. I want one shared way to do this in the table layer, so every form gets the same commit and rollback behaviour.

Today bab::RowDelete, declared in the line store header, creates a CallerTransaction with readCommittedWrite. It runs the dependants' deletes in it and only then attaches it to the table with SetCallerTransaction. end() detaches it and commits only when asked; otherwise it relies on destroying the transaction. AccountDelete repeats this by hand. It uses the default options, so a row another operator holds refuses the delete at once. It attaches first, because it deletes the dependants through table_.ExecSql. It catches errors to roll back, and rolls back explicitly when the transaction is still active. I will move a single RowDelete into vamo::table. Its constructor takes optional TsTransactionOptions and defaults to the no-wait behaviour. begin() attaches before running dependants, so both the callback's transaction and the table's own ExecSql work, and when the callback throws it rolls back, detaches and rethrows.

The BAB line and list forms switch to table::RowDelete and pass readCommittedWrite explicitly, so they keep their old options. AccountDelete then keeps only its SQL and delegates begin and end. Tests should pin down these cases: a throwing dependant leaves nothing deleted and the table detached; end(true) commits; end(false) and destruction roll back; calling end twice does nothing; an account delete still refuses at once on a held row.